The tour reader stops at the -1 (or EOF) that closes TOUR_SECTION and ignores everything after it. A file can therefore carry a second TOUR_SECTION, stray node numbers or other junk and still pass as a verified tour. The only tour checked is the first one, and the rest goes unread. After the closing marker, only blank lines and a single EOF should be accepted. Anything else should be refused at its line with a clear message, so that --verify stands for the whole file and not just its first section.

Today the read loop in the tour reader runs `while (!m_closed && lines.Next(raw))`. Once `Nodes` sees `-1` or `EOF` and sets `m_closed`, no further line is read. The rest of the line after `-1` is also dropped, which is why the existing test accepts "1 2 3 -1 junk after the end". A second TOUR_SECTION or trailing nodes never reach any check, so a verification could succeed on a file that says two different things.

I want the loop to keep reading to the end of the file and send each line to a new `AfterSection` handler once `m_closed` is set. Blank lines pass. One `EOF` is allowed, and I track it with `m_sawEof`. Anything else fails with a message that names the situation. A line starting with TOUR_SECTION gives "a second TOUR_SECTION". Text after an EOF gives "text after EOF: …". Anything else gives "text after the -1 that closes TOUR_SECTION: …", with the text quoted through `QuoteToken`. The same-line cases need care too. Text after `-1` on its own line goes through `AfterSection`, so "-1 EOF" is fine. Text after `EOF` on its line is refused at once, and an `EOF` inside the section also sets `m_sawEof`, so a second EOF is an error. Reading on is cheap because `LineScanner` already caps line length with `kMaxTourLine`.

The header comment on `ReadTour` should state the new rule. The layout test needs to change: "junk after the end" moves to the malformed cases, and new accepted layouts cover "-1 EOF" followed by a blank line and "-1" followed by a blank line and EOF. The malformed cases should pin down line numbers and messages for junk on the closing line, stray nodes, a second section, text after EOF on a later line and on the same line, and a doubled EOF. A tool-level check should show that --verify reports "a second TOUR_SECTION" at its line.